Looking up the style for a character format slows down as a document uses more distinct formats, because every run checks each format seen so far in turn. Documents with many formats, or many runs, pay for this on every run during layout. Lookup should stay fast no matter how many formats appear. Each distinct format must still get its own style, and a repeated format must reuse the style it already has.

Right now `PageLayout::styleOf` keeps `m_knownStyles` as a vector of pairs of `RtfCharFormat` and `unique_ptr<Style>`. It walks that vector comparing with `==`, and appends a new pair on a miss. That is linear per run, so total cost grows with runs times distinct formats. I plan to make `m_knownStyles` an ordered `std::map` with a small comparator struct declared in the header, which also needs `<map>`. I prefer an ordered map over a hash map because `RtfCharFormat` probably has no hash, and a lexicographic `std::tie` over its fields is short and easy to check. `find` replaces the loop. On a miss, the freshly built style is inserted with `emplace`, and the reference comes from the returned iterator. References into the map stay valid after later inserts, just as the heap-held styles did before.

The main risk is the comparator. It must order on every field that makes two formats lay out differently: font, halfPoints, bold, italic, underline, strike, script and color. If it leaves one out, two distinct formats count as equivalent and silently share a style. I still need to check that `RtfCharFormat` has no other field that affects styling, and that `script` and `color` support `<`. A test should show that two formats differing in only one field, such as color or script, get different `Style` objects. It should also show that asking twice for an equal format returns the same address.